Recording to a local file whose name ends in ".mp4" still produces FLV. The dialog even offers that name. A file named that way, in any letter case, should be a real MP4. It should also stay playable if the recorder is killed, including audio-only recordings. Network addresses should keep publishing FLV.

Right now flvOutput::setUp always asks avformat_alloc_output_context2 for "flv", whatever the name is, so "window.mp4" comes out as FLV. The record-window test even expects that. I'll add a static check on the name. Any "://" scheme other than "file" means a network address and stays FLV. Otherwise the name is MP4 when it is longer than four characters and ends in ".mp4", compared without case. setUp stores the result in m_mp4, and close() clears it.

A plain MP4 writes its moov box at the end, so a killed process would leave an unplayable file. That would break the promise that a crashed recording stays playable. So in connect() I pass movflags frag_keyframe+empty_moov+default_base_moof to avformat_write_header. With audio only there are no video keyframes to cut at, so I also set frag_duration to one second. The tests should check that the killed recording's format is mp4, for a video run and for an audio-only ".MP4" name, and that the AAC audio lasts at least a second. The window test's expectation also changes from FLV to MP4.